The pseudo-terminal test file for overlapped I/O, PurgeComm, EscapeCommFunction and ClearCommError should rely on the project's own Windows-style layer, not on POSIX and standard-library helpers. Today it creates and deletes a temporary file to get a non-serial handle. If an assertion fails before the delete, the file stays in /tmp. It also polls with std::chrono and std::this_thread where the layer already offers timing and sleeping. Its header comment still lists SetCommMask, which the settings tests now cover. The tests should check the same behaviour without leaving anything behind.

RefuseWhatIsNoSerialDevice makes a scratch file with mkstemp, closes the descriptor, and opens the file again through CreateFileA with read and write access. It calls unlink only at the very end. Any ASSERT that fires in between returns early, so a failing run leaves a stray morvane-comm file in /tmp. The test needs only some regular file whose handle makes the comm calls fail with ERROR_INVALID_FUNCTION. It never writes to it. So I can open an existing system file, /etc/hostname, with GENERIC_READ alone. Then there is nothing to create or clean up, and unistd.h is no longer needed. I could wrap the temp file in an RAII remover, but that is more code for no extra coverage. The catch is that /etc/hostname has to exist and be a regular file on every machine that runs the suite. It probably is on the Linux hosts, but I should confirm that before relying on it. The test must still show ERROR_INVALID_FUNCTION for this handle, ERROR_INVALID_HANDLE for bad handles, and ERROR_INVALID_PARAMETER for unknown PurgeComm flags.

In CountsExactlyAndInventsNoErrors, the wait for all 37 bytes to reach the input queue uses a steady_clock deadline two seconds out and sleeps 1 ms per pass with std::this_thread. The Event tests already use Stopwatch and its ms() for timing. I can express the same loop with a Stopwatch and the layer's Sleep(1), stopping once watch.ms() reaches 2000. That keeps the two-second limit and the 1 ms step, and it removes the chrono and thread includes. I still need to check that Stopwatch is reachable from this file's includes. The loop must keep asserting three things on every pass: errors stays 0, cbInQue never goes above 37, and after the loop cbInQue is exactly 37.

The header comment says this file covers SetCommMask and GetOverlappedResult "on requests that completed at once". SetCommMask now belongs with the settings tests, whose header now names Get/SetCommMask. So here the comment should list overlapped requests with GetOverlappedResult, PurgeComm, EscapeCommFunction, and ClearCommError's line-error mask and exact queue count.

In the same spirit, the Event test's setter thread can become a std::jthread. Then a failing expectation cannot leave it unjoined, and the explicit join goes away.